The polygon UV panel's up-down buttons don't behave like the level editor's. Today they nudge the field's shown value by 1/256. Instead, each coordinate's up-down should keep its own position from 0 to 256, starting at 0 each time the dialog opens. A step should set the coordinate to that position over 256, so stepping matches what users expect.

Right now OnUpDown takes the coordinate's shown value and moves it by kUpDownStep, 1/256, so the typed text drives the step. To make the step set the coordinate to a position instead, the panel needs per-coordinate state. I'll add an m_upDownPositions array of eight ints, one per coordinate, and fill it with the lowest value in OnInitDialog so every run of the dialog starts at 0. A step writes position/256 first and then moves the position, clamped to 0..256. At either end a step still writes the current position but leaves it unchanged. I'll expose UpDownPosition(field) so tests can read the position. I'm also adding m_shownValue, recorded in ShowField, so the panel keeps the exact value last shown, probably to compare against later.

Tests should pin down several things. The coordinate after a step equals the position before it, divided by 256. Each field moves only its own position. The top end holds at 256 and writes 1.0. The field text matches the value written. A new OnInitDialog resets every position to 0. I'll rewrite the old stepping test around these rules.